The type manager benchmarks compare the memory-form array comparison only against std::lexicographical_compare. That reference does not show how close the type manager gets to a plain byte scan. I want a raw memcmp of the same arrays measured in the same run, so the overhead of the long compare is visible.

Right now the comparison benchmarks start with BM_Reference_LexicographicalCompare and then run BM_TypeMgr_Cmp_Memory and BM_TypeMgr_Cmp_BigEndian on the vectors from Values(). The memory-form compare probably scans long arrays for their first differing element in whole blocks before it compares that element by value, which is what the new PrimitiveCompare test describes. For that path, an element-by-element lexicographical compare is the wrong lower bound. The fair floor is memcmp over the same bytes: a.size() * sizeof(int32_t), taken from the same two Values() vectors.

I'm adding a sibling reference benchmark shaped like the existing ones. It uses DoNotOptimize on the memcmp result, ClobberMemory inside the loop so the call isn't hoisted, and SetItemsProcessed with kCount so the items-per-second figures line up. It is registered right after the lexicographical reference so the output reads in order. The memcmp result's sign means nothing for signed values, but only the scan time matters here. No test is needed. Correctness of the block scan is covered by the LongCompare test elsewhere.